A new built-in trend column now takes column id 31. Computed columns used to start at 31, so in saved layouts their ids collide with or sit below the new start. When such a layout is loaded, the computed columns' widths, visibility, sort, filters and colour rules land on the wrong columns. Old layouts need to load with each computed column's settings still attached to it. Layouts written from now on should record where their computed columns begin so they read back unchanged. Per-column bar settings should also be kept in the layout.

Right now ReadTabEntry reads the columns, filters, bookmarks, computed columns and colour rules, and it treats every id as it stands. The computed column ids come from whatever column::Count was when the layout was written. Older layouts started them at 31, and the trend column now takes 31, so every id at or above that point is off by the shift. On the writing side the "computed" element seems to gain a first attribute now, since the test expects first="32". On reading I can use that attribute. When it is missing I fall back to 31, the old start. A value below 31 or above column::Count is not one any version wrote, so I treat it as column::Count and move nothing.

The move is a single offset, column::Count minus the written first. I add it to any id at or above the written first. It has to reach column ids, filter map keys (rebuilt into a new map so re-keyed entries can't collide), and colour rule column and againstColumn. againstColumn uses a negative value for "none", so I only shift it when it is zero or more. Rules with a verbatim form carry no ids of their own, so I leave them alone. I do the computed read last so the colour rules are already parsed when they get shifted. I chose an offset computed from the file over hard-coding a +1, because the recorded start keeps working when more built-ins arrive later.

ColumnEntry also gets a bars flag, read from the column's attributes with the current value as the default. The writer probably needs matching changes to save it. The tests should cover three things. An old layout must come out with ids moved to column::Count and column::Count+1, with sort, filters and rules carried along. A layout written again must read back unmoved. An out-of-range first must move nothing.